When the clerk leaves the rebuild question on screen for a long time, the run still takes the stock rows fetched in the background when the question appeared. The working table then shows the stock of that earlier moment, not the stock at the Yes. Rows older than a configurable age limit should be fetched again at the Yes, and the progress window should tell the clerk. The stock statement should also work for a login that may not create temporary tables. After a No, the background work should leave no database session or lock behind.

Today `openStock` takes whatever the prefetch delivers whenever one exists, however long ago its statement ran. Only when there is no prefetch or the prefetch yields nothing does it fall back to running the list in one piece, inside its own transaction under `stockStatementSettings`. Nothing compares the rows' age with the moment of the Yes. A clerk who walks away from the question therefore gets an inventory that silently misses every movement booked in between.

I want the prefetch to say whether it is stale. When it is, `openStock` cancels it, sets a fixed progress text (`collection::kStaleStockText`), pumps messages so the text shows, and runs the statement again. Always discarding the prefetch would throw away its whole point, and always keeping it is the bug itself, so an age limit is the middle ground. I read the limit from `QUELMAR_PREFETCH_MAX_AGE_MS` so a test can force it short. I have to pick the program's own default so that an ordinary wait of under a second stays within it.

Alongside this, the stock statement is split in two: the sums go into a temporary table and the select joins them, so the sums can run on parallel workers even when the ERP's `null_to_zero` is not parallel safe. That split needs the TEMPORARY right. A login without it must fall back to the one-piece statement and end with the same working table. This applies both on the second session and on the run's own.

This test file needs coverage for three things. First, the fixture records progress texts through a `setProgressText` hook, which the stale check needs. Second, for the no-temp-tables case I create a login role if it is missing, revoke TEMPORARY on the database from PUBLIC, and grant table, sequence and function rights. I assert that a temporary table really fails for that login. Then I collect with and without prefetch after emptying `_quelmar_inventory`, expecting the reference fingerprint each time. The revoke stays on the shared test database, so I should probably check that other tests do not depend on PUBLIC's TEMPORARY right.

For the stale case I need the sums pinned at a known moment. A holder session locks `tetel_raktar` in ACCESS EXCLUSIVE mode, so the list's final select waits while the sums are already taken. In `onQuestion` I wait until `stockStatementProcess` finds the waiting backend. Then I insert a receipt of 1000 for item 59, roll back the holder, and pause 700 ms. With a 300 ms limit the quantity must rise by 1000 and the stale text must appear. With the default and with 600000 the quantity stays as before and the text is absent. A small `ScopedEnvironment` sets the variable for one case and unsets it afterwards. Since it unsets rather than restores, it assumes the variable was not set beforehand.

Finally, a No given while the second session is blocked on that lock must not leak anything. After `collect(true, false)` I first confirm the statement was seen running during the question. Then, leaving out the watcher, the run's own connection and the holder, I count sessions in `pg_stat_activity` for this database and rows in `pg_locks`, expecting zero for both. I retry the session count briefly, because a cancelled backend needs a moment to exit. The temporary table's lock must be gone too. Rolling back the holder must leave the fingerprint unchanged.